The korvane-stamp and korvane-render tools each parse -h/--help, --version and "--text N=WORDS" with their own copy of the same code. The copies can drift apart. Both tools should answer these options and check --text in exactly the same way, with their messages unchanged.

Today run() in korvane-stamp prints kUsage for -h or --help and returns 0. For --version it prints "korvane-stamp" and KorvaneVersion() and returns 0. korvane-render has the same block under its own name. For --text, both tools require the '=' at index 1 and a first character from '1' to '4', then store the pair (digit minus '1', the rest from index 2). The checks are the same; the stamp tool just writes them more tersely. I move both pieces into the shared command helpers, next to ReadCommandNumber. One helper takes the program name, usage text and a status out-parameter. The other fills a pair<int, string>. I keep a bool return so each caller keeps its own usageError message.

One catch: texts.emplace_back() appends a default pair before the value is checked, so a failed parse leaves an empty entry behind. That is harmless only because the caller returns the error right away. The header needs <utility>, and the helpers' file needs app_paths.h for KorvaneVersion. Tests should cover "1=abc" giving (0, "abc"), and "5=x", "=x", "12=x" and "" being rejected. The empty case is rejected because find('=') returns npos before value[0] is read. They should also check that --version prints the program name.